When the business detail screen is shown modally rather than pushed onto a navigation stack, the user has no back button and no way to close it. The screen should offer a back control in that case, and tapping it should dismiss the screen and return to where it was opened from.

At present, setUpHeaderFooterBarsStatus only unhides the navigation bar and turns off hide-on-swipe. When the screen is pushed, the navigation controller supplies its own back button that pops it. When the screen is shown any other way, such as the modalView presenting source, nothing sits in the left bar slot. The controller already has btnBackTouchUpInside, which probably closes the screen according to its presenting source, but nothing on screen is wired to it. The fix is to read presentingConfiguration(). If the source is not navigationEmbedded and the navigation item has no left items yet, I install a QRVBackBarButton named "btnBack" and connect it to that handler. The empty-items check keeps me from overwriting a left item that someone else has set. I skip the pushed case so the stack does not end up with two back buttons.

The test builds a home navigation controller and shows the detail modally from its top view controller. It checks that the detail is topmost, then finds "btnBack" and taps it. Last, it waits until the original controller is topmost again.